The in-memory file reader keeps the image file's descriptor open from the read until Close. The safe replace also looks at the file by its path again, separately from the read, to record what it saw, so a change landing between the read and that look goes unnoticed. A caller that already holds the file open under a write lock cannot have it read through that descriptor. I want the file closed once it has been read, its state recorded from the same descriptor right after the read, and a way to read through a caller's descriptor without opening the file again.

Today `Open` opens the path, fstats it, reads it whole into a `std::vector<std::uint8_t>` and stores the descriptor in `m_fd`, where it stays until `Release`. The creation, write and access times come from a `GetTime(TimeKind)` helper, presumably by asking that open descriptor. `ReadStateOf` in the save code calls `SafeReplace::CaptureFileState(image.GetPath(), ...)`, a second look at the path taken after the read. That is the gap: what the change check compares against is not the state of the file the bytes came from. There is also no way to read through a descriptor the caller already holds, such as a write lock's.

I'll move the fstat, size checks, allocation and read loop into a private `ReadFrom(int fd)`. `Open` calls it on the descriptor it opened and closes that descriptor whatever the result. A new `OpenDescriptor(int fd)` calls it on the caller's descriptor and leaves it open; it returns `E_IMI_IO_ALREADY_OPEN` when the object is already open and `E_INVALIDARG` for a negative descriptor. `ReadFrom` uses `pread` from offset zero, so the caller's file position is left alone. The one-byte probe for growth also uses `pread`, at offset `size`. The `struct stat` from that fstat is kept in `m_stat` and exposed through `GetStat()`, together with the creation time and access flag that the time getters then use, since there is no descriptor left to ask. `ReadStateOf` captures its state from `io.GetStat()` instead of the path. `Release` clears `m_stat`, `m_created` and `m_accessed` instead of closing a descriptor.

The buffer becomes a `ByteBlock` from platform/ByteBlock.h instead of a vector, so `GetSharedBytes` changes type. Callers follow: `SaveToDescriptor` hands back a shared `ByteBlock`, without a copy unless the rebuilt bytes were repaired, and the save's verify step holds a shared pointer and fails if it holds no bytes. `ReadStateOf` now also refuses an io whose shared bytes are null.

Tests should pin these down. After `Open` the object keeps no descriptor open. `OpenDescriptor` does not close the caller's descriptor or move its offset. A negative descriptor, a second open and a directory each give their error code. `GetStat` matches an fstat taken after the read and is zeroed after `Close`. A file that grows or shrinks during the read gives `E_IMI_READ_FAILED`.